When the demo's XML stream goes to standard output and that output fails, the run does not notice. This happens when the disk is full or when the reader of a pipe goes away. The demo keeps running for its whole duration, and the exit status does not show the failure. What is wanted: a full disk should stop the run at once, with status 1 and a one-line reason on standard error. A reader that closes the pipe should also stop the run with status 1, but say nothing on standard error. In both cases the log should record why the run stopped.

At present main builds the COutputs, attaches the logger, runs CDemoRun, and closes the outputs inside a try block. If GetFailure() is non-empty afterwards, it prints that text to std::cerr and returns 1. Nothing watches standard output itself, so a write error there, such as ENOSPC from /dev/full or a closed pipe, is never turned into a stop request. I am adding a watcher object for standard output, in a new StandardOutput header. It must be constructed before COutputs and destroyed after it, so that it sees the last writes the outputs make while closing. For that reason I am wrapping the try block in its own scope, with the watcher declared first, rather than making it one more output inside COutputs.

The two failure modes should end differently. A full disk is a real error and belongs on stderr. A reader that goes away is normal for a pipe, and printing there would only add noise. So the stop module gets RequestQuietStop next to RequestStop. Both set the failure text, which still makes the run fail, but only RequestStop also sets a separate report string. main keeps GetFailure() as its test for returning 1, and prints GetFailureReport() only when that report is non-empty. An empty failure text still becomes "unknown failure" in both functions.

The test should pin down a few things. A run of the XML demo with standard output on /dev/full exits with 1 well before its 30-second duration. Its stderr must be exactly "vidoderavev-demo: standard output failed: No space left on device". For the closed-pipe case, the test opens a FIFO reader with O_CLOEXEC so the child does not inherit a read end. It reads until some output arrives, closes the reader, and expects status 1 and an empty stderr. The next-to-last line of the log file should carry the "Stopped: standard output was closed" warning.